Pressing a panel button (completed OK, information OK, exit save-and-quit or cancel, restart, start and the like) can hide the panel, or change what it shows, while the render thread has the main thread redraw the canvas and read every slot sprite's bounds. That is a data race, and a debug build stops on it. Every change to a slot sprite should happen under the canvas lock. The follow-up work must still run after the lock is let go.

Today panelPress takes the canvas lock only around a panel's mouseDown, for example info->mouseDown. What follows the answer, such as info->show(0) or showing other slots, runs outside the lock and races with the redraw. The same gap shows up elsewhere: showQuit, showGallery's hiding of overlays and the preview, newPuzzle adding pieces to the board, and the slot setter itself. Some follow-ups cannot sit under the lock, because setDesktopPicture, requestStartGame, savePuzzle and quit wait for the main thread, write the store or show a message, and no thread may wait for the main thread while it holds the lock. So I split the work. answerPanel runs entirely under underCanvasLock, answers the press, changes what the panel shows, and records a PanelFollowUp. panelPress then switches on that value after the lock is released.

The slot setter also moves into GameCanvas as putSlot. It takes the lock itself and tells each sprite its holder. I drop the jigsaw canvas's own putSlot declaration here.

backToGallery gets a comment saying it expects the lock to be held. A test should press every panel button that hides its panel through the input thread while frames are redrawn, and it should run clean under tsan.